When startup stops early, the hand-over that the launching program left behind is never used up. This happens when no database connection can be made, when another copy is already running, or when a startup stage throws. The next start of the program can then sign in with credentials that were meant for an earlier launch. Every early ending should use up that hand-over, so that only a fresh launch from the suite can sign in. A second instance must still end silently, with no box, no beep and no error log.

Today the startup routine `Main` runs a set of `StartupStages` against the single-instance lock and returns a `StartupResult`. On the no-connection path the recorded steps stop after "catalogue" and "connection". A second instance records no steps at all. A failing stage, here `initDPX`, is logged as sub_Main and shown in a single box. None of these endings touches the hand-over, which is the connection string and password another program of the suite leaves in the shared settings for this one to pick up. So the hand-over stays in the store, and the next start, whoever launches it, reads it and signs in.

I want the hand-over to be spent on each of these endings. I'll make spending it its own stage, `spendHandOver`, next to `showMainWindow`, so the tests can record it as a step like the other stages. Burying it inside the connection stage would not do. A second instance never reaches that stage, and a failure in a later stage like `initDPX` would skip it. Spending has to happen wherever `Main` returns `NoConnection`, `SecondInstance` or `Failed`, and after the failure is logged. I still need to check whether the normal path already spends the hand-over once it has signed in, and leave that path as it is.

The tests should pin the order. For no connection the steps are catalogue, connection, then "spend hand-over", with a message explaining that a later start must not sign in on a leftover hand-over. For a second instance, "spend hand-over" is the only step, and there are still no boxes, no beeps and no ERR file. For a failing stage, "spend hand-over" is the last step, while the single sub_Main box and the logged "boom" stay unchanged. The second-instance test's name should now say it spends its hand-over.